The synthetic TIFFs our roll tests build step the sample values by an even amount per pixel across a row, so the mean of any two neighbours is always a whole number. Tests therefore never check how halves are rounded. The fixtures should produce values whose pair means end in a half.

The TIFF builder writes each sample as 1000·y + 100·x + s + offset, modulo 65536. The negative-roll test generates its frames the same way. Because 100 is even, averaging two horizontally adjacent pixels always gives an integer. So a region mean, such as the film base picked from the 8 x 2 mark in the negative test, never lands on x.5. A rounding or truncation slip there would pass unnoticed. Making the horizontal step odd (101) is the smallest change that fixes this. It keeps the formula readable, and the y and s terms and the offset handling stay the same. I'll update the comments in both fixtures to explain why the step is odd, and note on the mark that the red and blue means end in a half.

Every expected pixel value that follows from the formula also moves. In this window test, clicking at (7, 4) at zoom 1.0 used to give 4700/4701/4702. With the new step it gives 4000 + 707 + s, so the title should end with R = 4707, G = 4708, B = 4709. That assumes the frame opened there has no offset, which I should confirm. Other tests that hard-code sample values probably need the same recomputation.